Message pages look up every attached file's size on disk, one file at a time. Boards are getting a derived per-board file that holds those sizes. The file classifier here has to treat that file, and its temporaries, as a board's derived data, like the read cache and index pairs.

In `classify`, a name in `Place::kFolder` gets `Role::kDerived` when `is_read_cache_name` or `is_index_pairs_name` matches. The new attachment-sizes file sits in the board folder too. As things stand it would fall through with whatever role the earlier checks gave it. The walk would then probably treat it as something the board itself owns rather than data it can drop and rebuild. The checker already drops this data when it disagrees with the attached files, and folder deletion drops it too. So the classifier only needs to agree with them.

I'll include the store header and add the name test beside the other two, using the store's own predicate. That way the rule for which names count, temporaries included, stays in one place. A test should check that the sizes file and its temporary classify as derived in a folder, and that the same names elsewhere don't.